The route tests carry their own poll-until-true loop, and the new gateway tests need the same kind of wait. Copying the loop again would let the copies drift apart. One shared test helper should do this wait, and the route tests should keep their 5-second bound.

Today `LedAndUserRoutes::Soon` is a hand-written loop. It checks `cond`, returns false once `steady_clock::now()` passes a deadline 5s out, and otherwise sleeps 5ms and tries again. The gateway tests now wait the same way, for calls and cancellations to reach the fake platform, so I want one helper in tests/support. I keep `Soon` as a thin wrapper instead of renaming every call site. Its comment explains why the wait is well under the 10 s platform call bound, and that reason belongs in this fixture. So `Soon` just forwards to `testsupport::Eventually(cond, 5s)` and keeps the bound explicit. Calls to `Eventually` without a timeout fall back to the helper's default.

The helper has to match the old behaviour. It should take a `std::function<bool()>` or any callable, return the final bool, and check the condition before it gives up. I still need to confirm its poll interval, probably close to the old 5ms. Once the loop is gone, the includes this file used for it, such as `<thread>` and perhaps the chrono literals, may be unused; I need to check those, because `5s` is still needed. No new test is needed here. The existing route tests passing unchanged is what pins down that the wait still behaves the same.